The headless session only prints status lines: the XY summary and gestures, frame counts and errors. There is no way to record the decoded data to a file without opening the window and using its log form. For unattended runs, such as scripted tests and long soak runs, I want the headless session to write a tab-separated log of the frames it decodes. I want to choose the columns, the channels (all or only those in use on the chip) and how often a frame is logged. A log that cannot be created or written should end the run with its own exit code.

Right now `THeadlessSession::Start` sets the streaming setup to exactly `kStrXY | kStrGesture`, accepts it and presses Start. From then on `FrameDecoded` only adds up each frame for the next status line. The window's log form already has a `TDataLogger` fed from the session's frames, and the columns are parsed by the same log-option parser. So the gap is wiring, not new logging code. The session needs its own `TDataLogger` on `FForm.Session.Frames`, and the stream must carry what the chosen columns need. For that I want a helper next to `ActiveChannels` that maps `TLogColumns` to kStr bits. I OR it into the streaming setup, but only when a log file is given.

The tricky part is timing. The channels in use come from `FForm.SettingsForm.Model.Grid`, and that is only meaningful once the chip's settings have been read. No frame is decoded before that point. So I start the logger lazily on the first decoded frame, with a pending flag set in `Start`. I could start it in `Start` right after `StartButtonClick`, but then the grid may still be stale. The logger subscribes to frames and only sees the next frame on, so I hand it the first frame myself with `LogStep`. That way "from the start of streaming" stays true.

Failure handling has two paths. If the file cannot be created, `StartLog` prints the error on the error stream and `FrameDecoded` calls `Finish(kExitLogFailed)` and returns before summing the frame. If a write fails later, the logger's `WriteFailed` callback prints the error and finishes with the same code, 7. The ALP columns depend on the chip's ALP checkbox, so `ALPEnabled` looks up "ALPImplementedCheckBox" in the settings controls. It treats a missing control as disabled. A `LogEvery` of 0, the default without `--log-every`, means every frame, which is `AllSamples` mode. Anything above 0 is `EverySample` with that step, and the step is clamped to at least 1. In `Run`, after the loop exits, I stop the logger so the file is closed and flushed on every exit path.

Options go with this: `--log`, `--log-columns`, `--log-channels all|active` and `--log-every`, whose range comes from the sample-rate limits. `--log` counts as a headless option, so the non-headless usage error names it. The other three options without `--log` are a usage error too. The help text, the exit-code constant and the header's description of the session also need updating.

Tests should check several things. With `--log`, the streaming setup includes the bits the columns need, and without it the setup is unchanged. The first decoded frame lands in the file. Active versus all channels picks the right columns. `--log-every N` writes every N-th frame. An unwritable path ends the session with exit code 7 and an error line. The parser should reject the log sub-options without `--log`, and reject `--log` without `--headless`.